The radix sort by key is about to pick its digit width from the highest bit the keys actually use, instead of always using fixed 11-bit digits. The test should make sure the sort still matches a stable sort for keys of every bit width. That way any wrong digit split or shift shows up at the exact width where it occurs.

The test today runs a handful of hand-picked cases, such as all keys equal and full 64-bit keys, and checks that RadixSortByKey agrees with std::stable_sort. The sort is changing. It will take the bit width of the OR of all keys, choose as few passes as digits of at most 12 bits allow, and spread the used bits evenly across those passes. Each width therefore gets its own number of passes and its own bits per pass, and an off-by-one in the rounding could break only at certain widths. The fixed cases would probably miss that.

So I'm adding one case for every width from 1 through 63, each with 1000 items and keys below 1 << width. They go after the existing cases in a single vector, so the same loop runs all of them. The full-width case already covers 64 bits. Every width case shares the name "one width", so the SCOPED_TRACE has to include keyLimit as well, or a failure wouldn't say which width broke. That needs std::string and std::to_string. I'm also including <iterator> for std::begin and std::end. The width cases use 1000 items, which is above the 256-item cutoff where the sort falls back to a comparison sort, so every one of them actually goes through the radix passes.